The credential store keeps thirteen credential fields in the same order in three places: the column-list string, the function that reads a row back into a ServiceCredential, and the loop in writeClientRows that binds the insert values. Each place spells the order out by hand. If someone adds a column or reorders one of them and misses another, values land in the wrong fields with no error. I want the field order stated once, so that reading and writing always agree with each other and with the column list. Any mismatch in count should fail at compile time.

Today credentialFromQuery builds a local array of QString pointers into a fresh ServiceCredential and walks it, pulling query.value(column++) from a starting column. writeClientRows has its own braced initializer list of const QString pointers, in what should be the same order, and binds each one after the client name and key. kCredentialColumns is a third, plain-text statement of that order. Nothing ties the three together, so drift shows up as silently misplaced data rather than as a build failure.

Pointers to object members can't be shared, because each function points at a different object. Pointers to data members can. I'll add a namespace-scope constexpr array of QString ServiceCredential::* next to kCredentialColumns, give it a short alias, and have both loops walk it with c.*field. I'll add a comment that the column string and the table must stay in step. I'll also add a static_assert that the table has 13 entries, using std::size, which needs the iterator header. The string can't be checked against the table automatically without parsing it, so the assert and the comment are the practical guard. Building the SQL column list from the table would need a second name table and gains little.

Behaviour stays the same. The read keeps its first-column offset, and the bind position still starts after the two leading values. Every statement that uses kCredentialColumns probably names the columns in this order already, but I should confirm that. Other places in the file or project that list these fields by hand still need a look. A test should store a credential whose thirteen fields are all distinct, read it back, and check each field matches. That pins the order end to end.